When WaitForEvents ends by throwing an exception, every event that accepted the wait's bell keeps holding it. This happens, for example, when setting up the socket watch fails the way an allocation failure would. The bell is a local object that is destroyed as the exception unwinds. A later Set on that event then rings a bell that no longer exists. A failed wait should take back every bell it handed out, exactly as a normal return does.

Right now, WaitForEvents creates a local KernelEvent bell and records rings[i] = polled[i]->AddWaiter(&bell) for each polled event. It then builds a SocketWatch and runs the wait loop in a lambda. Only after the lambda returns does it call RemoveWaiter on each event whose rings entry is true. Any throw skips that cleanup. This includes a throw from the SocketWatch constructor, which calls GetSockets, and a throw from inside the loop. The events are left holding a pointer to a bell that dies during unwinding.

My fix is a small scoped guard declared right after bell and rings, so it is destroyed before both of them. Its destructor removes the bell from every event whose rings entry is true. The function can then return the lambda's result directly. I prefer a scoped guard to wrapping the body in try/catch and rethrowing, because one destructor covers every exit path. Because rings starts out all false, a throw partway through the AddWaiter loop only removes the bell from events that actually accepted it.

For the test, one event counts its bells: it counts up when AddWaiter accepts and down in RemoveWaiter. A second event throws std::bad_alloc from GetSockets. The test expects the wait to throw and the count to end at zero.